Two manager tests cover less than they seem to. The registration-order test removes its departing objects only from the front of the list, so removal from the tail and the middle going backwards is never checked. The test for a type being emptied and recreated during its own delivery runs on a separate, nearly empty manager, apart from the interest changes it should sit beside. I want both tests to cover those paths. Delivery order must still follow registration order, and each object must still hear an event once when a type is torn down and recreated inside its own handler.

DeliveryFollowsRegistrationOrderThroughRemovals registers 40 Recorders for "tick". It then walks indices upward, unregistering every one whose index is not a multiple of three and collecting the multiples above zero into expected. Object 0 is unregistered separately, registered again, and appended last. Because the walk goes from index 0 upward, each removal takes the earliest-registered departing object that remains. A removal that touches the current tail never happens, and the list is never unwound from the back. If the manager keeps its interests in a linked or compacted structure, tail removal is where order bugs would probably show, so the test should go the other way.

My plan is to walk from 39 down to 0 and unregister in that same loop every index that is not a multiple of three, plus index 0. That covers object 0 without a separate call. Building expected no longer fits naturally in the removal loop, so I fill it afterwards with 3, 6 and so on below 40, then add 0 after object 0 registers again. The surviving list and expected are the same as before. Only the order of removals changes, which is the point. The end of the test stays as it is.

HandlersMayChangeInterestsDuringDeliveryAndEachObjectHearsAnEventOnce builds a second OpenManager called other for its last case. There, alone is the only object for "first". Its handler unregisters and re-registers itself, which empties the type and makes it again behind "second". That manager holds only two objects, so recreating the type never meets the leaver, host, joiner and rejoiner activity in the main manager. I want it in m. So alone registers for "tock" before the three "tick" objects register, making "tock" the earlier type. When its handler empties "tock" and recreates it, the new type lands behind "tick", the later type, which is the same shape as before. I register the tick objects through a short loop over their pointers, which keeps the order leaver, host, rejoiner.

An edge case to keep in mind is that the first two onEvent calls for "tick" must still return 3 and give the same handled counts. Registering alone on a different type should not change tick delivery. If it does, that is probably a type-slot bookkeeping bug worth finding. The "tock" delivery then has to return 1, with alone handled exactly once even though its type was torn down and rebuilt in the middle of delivery. The old later Recorder and its check that it stays silent go away, because "tick" now plays the part of the other type. Its handlers only fire on "tick", and their counts are checked above.

The tests should pin down two things. First, that registration order survives removals made from the back, including removing the first-registered object last. Second, that when an event type is emptied and recreated inside its own handler while another type is live in the same manager, the event reaches that object once and onEvent reports one delivery. I don't expect other files to need changes for this, though the manager's slot reuse is worth a look if the reordered removals fail.